The multi-client tests each carry their own copy of the code that starts a peer, signs it in and waits for its address book. They also duplicate the small helpers that pick a row or a column out of a published list. These copies drift and the boilerplate grows with every new test. The peer test helper should offer this once, for every test to share.

Today the circles test and the enterprise test each define rowWith and texts in an anonymous namespace, and the two copies are identical. Each test's startPeer also does the same steps: build a CorePeer, start it on a folder and server, sign in, log a qWarning holding the error text and the tail of the trace on failure, then wait up to 15000 ms for sig_updateContact. Any further test would copy all of this again. I want a static signedIn on CorePeer that returns a unique_ptr, or null after the warning. Making it static keeps construction and failure reporting in one place, and the helper header already has the class. I add a bAwaitContacts flag that defaults to true, so a test that does not need the address book can skip the wait.

The row helpers also become statics on CorePeer. I rename texts to column because it returns one field from every row. Both read values as text through toVariant().toString(), which matters because ids like strZpid come through as numbers. The header now needs QJsonObject and memory. The tests only switch their calls over, and their existing comparisons should keep passing without being changed.